The database driver behaves differently across the local Access file and the clinic's server in three situations, and nothing checks any of them. A text containing a NUL can be kept on one store but not the other. The application's own query timeout may not cut short a save that waits on another workstation's lock. A result that has been read only partly may tie up the connection. Both stores should refuse NUL texts outright and store nothing, honour the statement's query timeout with HYT00, and let other statements run while a result is open.

The suite of tests that run on both stores already covers a failed statement inside a transaction and a lock that another workstation holds for too long. That second case fails with HYT00 once the driver's own five seconds have passed. Three behaviours a clinic depends on have no test at all: what a NUL inside a text does, whether SQL_ATTR_QUERY_TIMEOUT means anything, and whether a result that is open but only partly fetched blocks the connection. Each of these needs the same answer on the Access file and on the server, so each belongs in the OnBothStores family rather than in a test for one store only.

For NUL, the entry form's test now expects a pasted NUL to end with 添加资料失败, because the server cannot keep one. So the driver must refuse a NUL on the Access file as well, or the two stores would disagree. I want the refusal to carry a definite SQLSTATE, 22021, which is probably the standard character-not-in-repertoire code. It must cover a value in an INSERT on 检索, a value in an INSERT on 基本资料, a SET in an UPDATE, and a LIKE pattern in a filter. A filter matters because a NUL there would silently match nothing instead of telling the caller. The UPDATE targets 姓名 = '甲' while the table is still empty. That pins down that the refusal comes from the text itself and not from whether any row matched. Afterwards both tables must count zero rows, so nothing is half-kept.

For the timeout, I reuse the lock setup from the existing test. A holder connection with autocommit off updates 甲 and keeps the transaction open. The waiting statement sets SQL_ATTR_QUERY_TIMEOUT to 1. Reading the attribute back must give 1, so the driver keeps the value rather than dropping it or swapping in its own. The update must fail with HYT00 in under four seconds. That bound sits well clear of the five-second lock limit, so passing cannot mean the driver just fell back to its own bound. After the holder rolls back, the same connection must insert 乙. 甲's 主诉 must still be null, showing the timed-out update left nothing behind and the connection is not stuck.

For the partial result, I insert 300 rows with autocommit off, which keeps setup quick, commit, and turn autocommit back on. One statement fetches ten rows in order of 编号. A second statement opens and fetches one row. Then the connection runs an INSERT into 基本资料, and the second statement is closed with SQL_CLOSE. Reading on the first statement must then continue from "10" through to the end, 300 rows in all, and the insert must be visible. On the server this probably means a partly read result must not keep the connection's single stream busy, whether the driver buffers results or reads them through a cursor. The test states only the outcome, so either approach passes.

The wider server work probably needs checking alongside this. The on-server entry test adds a PGStatementTimeout data source key and expects a save against a frozen server to fail before a watchdog thaws the server after sixty seconds. It and the new query timeout test should agree on how a statement-level bound turns into HYT00. The entry-form expectation for NUL has to change from stored to refused, and that update is already made in the entry-form test.

What the new tests must pin down is the SQLSTATE and not only failure: 22021 for a NUL, HYT00 for the timeout. They must also pin down the timing bound, the absence of any stored rows, and the exact order and count of rows read after another statement has run in between.